The fault-injecting test server can simulate latency, stalls, resets, wrong counts, and similar faults. It has no way to deliver a response slowly, a little at a time. That is needed to test how clients handle bodies that trickle in. The `--fault` help text should list the new kind so users can find it.

The `--fault` option takes a list separated by ";" where each entry is KIND PATH plus optional pn, times, ms, status and bytes settings. The help string lists the supported kinds: latency, stall, reset, wrongcounts, error, redirect, hugeheaders, drop, close, samepage, extracode. I am adding a "drip" kind that sends a response in small pieces with pauses between them. The existing `ms=` and `bytes=` settings probably fit it as the delay and chunk size, so the option grammar stays as it is. The only thing that changes in this spot is the KIND list in the help text, which has to name the new kind.

The real work is elsewhere. The fault-kind parser has to accept "drip", and the response writer needs a path that writes in pieces and sleeps between them. Both still need a look. It is also unclear what drip should do when `bytes` or `ms` is missing or zero, so sensible defaults are needed. A test should check two things: the client gets the complete, unchanged body, and it arrives over several writes spread out in time. Applying drip to a page selected with pn= deserves a check too.